Configuring a counter in a counting or measuring mode is refused when the internal clock frequency can't be turned into a period, or when the external clock divider is zero. Those modes never divide their clock, so the settings shouldn't matter. Only the one-shot and rate modes, which do divide, should be refused for them.

PrepareCounter now checks the clock setup the same way for every mode. With an internal clock it returns whatever InternalPeriod refuses with. With an external clock it returns HXINVALIDDIVIDER when externalClockDivider is zero. Only oneShot and HXCTMODE_RATE actually divide the clock into a period, though. Event counting and measuring just count edges, so a user who leaves the frequency or divider unset gets an error that has nothing to do with what they asked for.

I'll add a "divides" condition from oneShot and the rate mode, and apply both refusals only when it holds. The kCounterExternalClock bit and the pulse-type check stay as they are. Without the refusal, period is whatever InternalPeriod left or the zero divider, and I still need to check that the non-dividing paths never read it. Tests should show that a zero divider and a bad internal frequency are still refused for one-shot and rate, and are accepted for counting and measuring modes.